The shared binding conversion header includes every native domain header: kernels, astrology, timescales, penumbral, planetary and the evaluators. Any edit to one domain therefore recompiles every binding file, and the header has grown hard to navigate. Two user-visible gaps also exist. Long native calls cannot be stopped with Ctrl-C, because the lock is released and signals are never checked. Callers cannot pass an `out` array to receive results in place; each call builds fresh Python lists. I want a lean core header, Ctrl-C to raise KeyboardInterrupt promptly with no partial result, and strict, early validation of `out` buffers.

Today this header mixes two kinds of code. One is generic: the lock helpers `release_gil` and `without_gil`, length and sequence readers such as `read_float_sequence_fast`, and callable wrappers like `PyFunctionOfFloat`. The other is domain converters: segment keys and requests, DAF catalogs, Chebyshev and type-13 payloads, nutation rows, speculum points, arc-pair matrices, harmonic components, shadow rows and penumbral geometry, spherical and angle-pair tuples. To declare the domain converters it includes astrology, kernels, penumbral, planetary and timescales, so every translation unit that includes it depends on all of them.

I plan to move each group of converters to a header for its own folder, which includes this core header. The kernels group goes first, with its declarations and comments unchanged, though `read_body_routes` and `planetary_rows_to_list` are not carried over. The timescales, astrology, lola, penumbral and geometry groups probably follow the same pattern. The core then only needs the evaluator interface, geometry, and the cancellation primitives. I still need to check every binding source and add the per-folder include wherever it used a moved function such as `three_lists` or `spherical_tuple`. `vec3_from` and `required_evaluator` stay here because search bindings share them.

For in-place results I add a PEP 3118 layer. `ContiguousBuffer` holds a `Py_buffer` and releases it in its destructor, which needs the lock. If the object exports no buffer, only a strided one, or a read-only one when writing is requested, the view is simply empty and no Python error is left set. Callers can then fall back or produce their own message. `OutBuffer` is stricter. It requires a writable, C-contiguous, native-order float64 (or int64) buffer with exactly the result's shape. Otherwise it raises `std::invalid_argument` before any work, with a message of the form "<function>: out must be a writable C-contiguous float64 buffer of shape (n, 6); got ...". Because the buffer stays exported until the object is destroyed, NumPy cannot resize the array while native code writes through `doubles()` without the lock. Alignment is checked here. Reads through `copy_doubles` tolerate unaligned input instead, since input buffers come from arbitrary exporters. I considered accepting strided outputs and copying back at the end, but that hides a copy and complicates the no-partial-write guarantee.

For cancellation I add `PythonSignalCheck`, a `CancellationCheck` that takes the lock roughly every 20 ms and runs `PyErr_CheckSignals`. If a handler raises, it stores the `error_already_set` and throws `OperationCancelled`. `without_gil_interruptible` installs the check with `ScopedCancellation` only on the main thread, because only that thread runs signal handlers. On other threads it behaves exactly like `without_gil`. The cancel path relies on scoping: the `release_gil` guard is destroyed as the exception leaves the try block, so the lock is back before `raise_pending` rethrows the stored KeyboardInterrupt. `raise_pending` is `[[noreturn]]`, so the catch block need not return a value. Polling every cancellation point would cost too much lock traffic, which is why it is time-throttled.

Edge cases to handle: an `out` that is a memoryview of read-only bytes, a non-contiguous NumPy slice, byte-swapped dtypes, a 1-D array when 2-D is expected, and zero-length shapes. `shape_text` must print "(4,)" for one dimension, as Python does. A signal handler that does not raise must let the work continue.

Tests should pin down the following. Each malformed `out` raises ValueError with that message prefix and leaves the array untouched. A valid `out` is filled and the same object is returned. A long call interrupted by a timer-triggered SIGINT raises KeyboardInterrupt quickly and returns nothing. The same call on a worker thread completes normally.